The korva command line has no real help. Today the only guidance is a single terse usage block. Running `korva --help` or `korva gerar --help` does not show what each command does or what its options mean, so someone scripting a generation has to read the source to learn the exit codes or what `--grupos` accepts. `--help` should work for the program as a whole and for each command. It should list every command with a one-line description and document every option. It must always exit cleanly and never touch the database or write files. When `gerar` is run without `--pasta`, the error should say that the option is missing, not that a folder does not exist.

The dispatcher currently holds a single kUsage string with one usage line per command, two for gerar, and no explanation. Nothing describes options, defaults or exit codes. In gerarCommand, an empty `--pasta` and a nonexistent folder go through the same check, so a user who forgot the option sees "Local onde o Arquivo será gerado Inexistente!" with nothing after it. That message points at the wrong problem.

I want to replace the usage string with a table of commands. Each entry holds the name, the function to run, a one-line summary for `korva --help` and a full help text for `korva NAME --help`. Keeping dispatch and documentation in one table means a new command can't be added without its help. A separate help file would drift out of date. I'll split the gerar folder check in two. An empty value gets "Informe a pasta onde os arquivos serão salvos com --pasta PASTA.", which contains "--pasta". A nonexistent path keeps the old message with the path appended.

`--help` has to win wherever it appears on the line. `korva gerar --entidade 1 --help` should print help and exit 0. It must not open the installation or start a generation. The program-level help should also mention KORVA_DIR. That variable is probably how the database location gets chosen, and I still need to confirm that in the installation code.

The tests should pin down several things. `korva --help` exits 0, mentions KORVA_DIR, and has a line of the form two spaces, the command name, spaces, then a summary for each of info, gerar, verificar, receitas and log. Each `korva CMD --help` exits 0, starts with "Uso: korva CMD", and names each of that command's options. The mixed gerar-with-`--help` line exits 0 and leaves the output folder empty. Among the refusals, I'll add missing `--entidade` and missing `--pasta` cases that expect the option name in the error. After all refusals, the folder should still contain no files.